The editor's script functions (themes, parameter model, widgets, text field, frame steps, hit display, header, preset menu, About box, preset-name dialog) cannot be reached from outside the editor's own code. A test or benchmark rig can only drive a whole frame, so a failing layout, a wrong parameter conversion, or a slow or allocating step cannot be isolated. I want each of these steps callable one at a time from tests and rigs, with the same script-value interface they already use. That makes the editor testable piece by piece and lets a frame benchmark find where time and allocations go.

In the class today, the private section has a comment saying the editor script functions live under src/effect/editor/, one group per file. Under it sit only the group headings, with no declarations. Nothing outside those files can call, say, the parameter mapping or the text field's key handling on its own. The only private members visible after the headings are zero_variables and init_embedded_files. Those are internal setup and should stay private.

The need comes from testing and measuring. I want to check a knob's normalised-to-real mapping, a caret move, or the layout for a given gfx_w and gfx_h without running the whole frame. The new frame benchmark, which runs begin_frame, @gfx and end_frame with eight hits at 550 x 440 and at scale 2, sets a median goal and a no-allocation goal. Once a frame misses either goal, I need to run the steps separately to find which one is at fault. So I will declare every group as member functions and make the groups public. That covers colours, parameter model, widgets, text field, frame and layout, controls, hit display, header, preset menu, help and About, and the name dialog. The script-style functions keep their double-in, double-out shape, because that is how the script calls them, and tests should call them the same way. The frame's own steps (frame_scale, layout, frame_mouse, frame_cursor, hover_detect, click_controls and so on) return void, since they only update frame state.

I could write a friend test class or add test-only accessors. But friendship would have to name each rig, and the benchmark is a separate program that includes the program header. A plain public declaration is simpler and matches how the script exposes these functions anyway. I will still close the public sections with a private label so that zero_variables and init_embedded_files stay hidden. That means the access labels alternate within the block, and I accept that.

A few declarations carry behaviour worth writing down at the declaration. param_value treats NaN as "use the default" and otherwise clamps to the parameter's range. slider_value reads a slider the way the audio thread may be writing it, which ties in with the shared-cell loads and stores now used for the sliders, the hit ring and the display rings. frame_cursor sends the cursor id only when it changes. slot_keep and slot_unchanged guard a save or delete that the user chose earlier, against the shared bank changing underneath. The layout and header measure fixed literal texts, so I will expose their ids as constants: 10072 for "KALTROP", 10073 for "Copy to B", 10060 for "Save". With those, a test can measure the same strings the layout does.

The definitions in the editor files probably have to change to match, becoming Kaltrop_Program members with these exact signatures. Whatever currently holds them, file-local helpers or something else, still needs a look. Each file must compile against the new declarations without creating a second, diverging definition.

Tests should pin down several things. param_to_norm should invert param_from_norm across the range, and param_quantize should snap stepped parameters. param_value should return the default for NaN and clamp out-of-range values. field_insert and field_key should respect the limit, and caret_left and caret_right should stay within the text. layout should give consistent values at r = 1 and r = 2. frame_cursor should send only on a change. slot_unchanged should report a slot edited elsewhere after slot_keep. The benchmark should show no allocations after the first frame.